The portal benchmark times the first build of a portal from a large history, and it times a rebuild that should follow the map's players rather than the history. It says nothing about what the skill rating costs. The rating is replayed over every row of the history in the order the games were played, and that work grows with the history. I want the benchmark to report how long a full replay takes on the large database, how much of that is the rating work in memory, and how it compares with reading every row alone. The goal for the full replay is at most 2 seconds of processor time.

Today the benchmark builds a large database of rows and players, times the first build against a shell, and prints peak memory. It then reruns at a smaller row count to show the rebuild cost follows the players. Nothing isolates the rating. Since the rating is replayed from every row on each build, I need a number for that replay alone. I also need a baseline to judge it against, and the natural baseline is reading the same rows without doing anything with them.

I'll open a separate named QSQLITE connection on the large database and wrap a PortalSource around it. The first pass counts rows through forEachRow, which gives the read-only cost. The second pass feeds each row into RatingRows over a fresh RatingLedger. It then hands the gathered games to the ledger with add(take()), so rating happens in the order played. I time the whole second pass, and inside it I time just the ledger add. That shows how much of the replay is reading and gathering and how much is rating in memory.

I measure processor time with the existing cpuSeconds rather than wall time, so disk cache state matters less. I also report gameCount, so the printed line shows how many games the rows collapsed into. The connection has to be dropped before removeDatabase, which is why the QSqlDatabase lives in an inner scope. If opening fails, I throw RankholdError with the driver's text, the same way the rest of the program reports errors. The read pass runs first, so the replay pass may benefit from a warm page cache. CPU time keeps that effect small, but the ratio should be read with that in mind.

The report goes after the peak-memory line and before the small run. It prints the row and game counts, the replay CPU time with its in-memory share and the 2-second goal, and then the read-alone time with the replay/read ratio. The comment at the top of the file gains a paragraph describing this measurement. It's a benchmark rather than a test, so nothing asserts the goal. The printed numbers are what a reader checks.